When an upload collides with an existing file on the share and the user picks "rename", the old file is moved aside under a new name such as "report (1).pdf" so the upload can take the original name. If that upload never finishes, the old file stays under its new name and the original name is left empty or holds a half-copied file. This happens when the window closes, the user cancels, or the upload fails and is cleared. The old file should get its name back whenever the upload doesn't land, so users don't find their file silently renamed.

Today the browser's renameAsideAndUpload moves the existing file aside and then calls addUpload on the transfer queue with just the source and folder. Only one case gives the name back: the window closing during the move itself, and that undo does an isTaken check followed by QFile::rename, so the two steps can race. After the upload is handed to the queue, nothing remembers that a file was moved aside for it. If the queue is destroyed, the task is cancelled, or a failed task is cleared, the old file keeps its "(1)" name for good.

The fix belongs in the queue, because only the queue knows whether the upload arrives. I'm giving addUpload a third argument, the aside path, and carrying it through the pending adds. The destructor then walks both the pending adds and the names still waiting and renames each file back with renameWithoutReplacing, an exclusive rename that falls back to lstat plus rename where RENAME_NOREPLACE isn't offered. That keeps the rename from overwriting anything that does take the name. The tricky case is a copy under way whose destination is that very name. Its partial file has to be discarded before the rename back, in the same continuation on the same file pool. Otherwise the rename-back could lose to the partial file, or the discard could delete the restored file. Keeping the undo in the browser and watching queue signals would be simpler, but the browser may be gone by the time the outcome is known, so the queue has to own it.

Edge cases: a failed task that is still retryable must not give the name back yet, since a retry may still want it. Clearing it or dropping the queue must. A queue torn down while the source is still being sized must also restore the name. Cancel from the row's button must discard the partial copy and then restore the name.

In this view test file I'm extending the close-at-every-step test with two new steps. In "upload queued after rename", the renamed upload is pending behind another copy that is held at the gate. In "upload copying after rename", the move aside and the open of the destination pass and the copy waits on a gate hold of one. After the window closes, the share must hold either just "Docs" and "report.pdf" with the old content, or all three entries with the new report under the original name and the old report under "report (1).pdf". Either way nothing is half-copied. The comparison goes through QTRY_VERIFY because the rename back happens on the file pool after teardown.

I'm also adding a test that cancels the upload through the UI: hold the copy once the destination is open, click the row's cancel button at the spot the delegate draws it, and release the gate. That needs TransferRow, TransferRowDelegate and QListView, plus access to the queue's list and delegate. The check is that the task ends as cancelled, the share holds only "report.pdf", and it reads "old report".

The manager tests pin the non-UI endings separately: failed then cleared, failed then the queue gone, and the queue gone while sizing. They also check that the name stays free while a failed task is still retryable.